Two load-extracts tests check many fields of the store after a load, one assertion per field. When a load goes wrong, the output is a string of separate failures, so it is hard to see the whole state the store ended up in. The partial-load test also has an explanatory note tucked into a trailing comment on one line, which is easy to miss. I want each of these checks to report the full set of checked values, expected next to actual, in one failure message. The intent of each test should stay the same.

Right now StopsAtTheFirstMissingFileKeepingLaterLists checks six things one by one: ExtractsMissing, MissingFile, the first schedule line, ScheduleLineCount, the first CPU line and LastUpdate. The point of the test is that a load stopped by the missing Jobs.Xtract keeps the newly read schedule lines but leaves the count and the stamp from the last complete load. When that breaks, the output is a handful of separate failures, and I have to rebuild the store's state from them. ParameterFileWithOnlyItsHeaderOrNoLines has the same problem at a smaller scale, once for the header-only file and once for the empty file.

I'll compare a std::tuple of the actual fields against a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples on a mismatch, so the whole state shows up at once, expected and actual. A custom matcher or a helper struct would be heavier than two tests need. The trailing comment about counts belonging to the last complete load becomes a full comment above the check, and it now covers the stamp as well. This needs an include of <tuple>, and it relies on class template argument deduction, which probably already works given the C++17 std::filesystem use.

There are a few type details to get right. The expected string literals deduce as const char*, and tuple equality compares element by element, so they are compared against the actual string-typed fields with ==. That works if At(0) and MissingFile return std::string-like values, which I should confirm. ParameterList.empty() turns into ParameterList.size() compared against 0u, so the comparison stays between unsigned types. The integer fields compare against plain int literals, and LastUpdate compares against oldStamp, which has the same type. The tests must still check exactly the same values as before.